When the installation log given with --log is a folder instead of a file, setup should treat it like a missing log. It should show the "Deploy.Log = [path]" error box and place nothing in the application folder. It should not go on as if the log were usable. Today only a log path that does not exist is handled that way.

The existing test, AMissingInstallationLogShowsItsPathAndPlacesNothing, covers only a log path that does not exist. It expects a single OkCancel error box naming the path and an empty application folder. The check that rejects a bad log probably tests only whether the path exists. A directory passes that check, so setup would go ahead with a "log" that cannot be read as one. The check needs a look, and it should require a readable regular file. A directory should fail the same way a missing path does, with the same message format, so the user sees the path they passed.

I am turning the test into a loop over two log values: the missing file, and app() itself as the folder case. Each must produce the same transcript apart from the path it names and leave app() empty. I also put a README.TXT into the source first. Without a real file to install, an empty app() would prove nothing, because there would be nothing to place even if the log check were skipped. I attach the log path to the emptiness assertion so a failure shows which case broke.